The headless event-loop tests miss three input behaviours, and the code behind some of them falls short. A picture box's 2-pixel border should not take the mouse: only points in its drawing area should reach its handlers, in drawing-area pixels, even while a held button drags the pointer out. Mouse moves should report every button held and the current shift keys. And every key code the game knows should survive a trip through the loop. Today a test can post a code no key gives, and nothing complains. Such codes should be refused at once.

Today the key translation is two hand-written switches that do not agree. KeyCodeOf maps SDL symbols to the game's codes and covers letters, digits, keypad 1 to 9, F1 to F12, keypad 0, PageUp, PageDown and Insert. SymbolOf goes the other way and knows only letters, digits, Back, Tab, Return, Escape, Space, End, Home, the arrows and Delete. Anything else becomes SDLK_UNKNOWN. So a test that posts F11, PageDown or a keypad digit either sends nothing the game would see or sends something other than what a player's key gives. That kind of quiet loss is what lets a test pass while testing nothing. The header is short of names as well: there are no constants for Tab, Space, the pages, Up, Down, Insert, the digit and letter runs, the keypad or the function keys, so the tests could only write raw numbers.

I want both directions to come from one table of named keys, with the ranges handled by arithmetic on kKeyA, kKey0, kKeyNumpad0 and kKeyF1. A code with no key should make PostKey throw std::invalid_argument rather than vanish. Return2 and keypad Enter still fold into kKeyReturn on the way in. On the way out, Return maps back only to SDLK_RETURN, which keeps the round trip exact. I'm choosing a single table over patching the second switch, because patching would leave two lists free to drift apart again.

For the picture box, mouse events are converted into drawing-area pixels by ToDrawingArea, but nothing stops a point on the border from reaching the handlers. I'll give PictureBox its own HitTest so the border does not take the mouse. ToDrawingArea will then report whether the point lies inside, so that moves and releases delivered during a drag are dropped when they fall outside. The border is 2 pixels on each side. For a box 30 wide and 20 high, outer columns 2 through 27 and rows 2 through 17 are heard, and a heard x is the outer x minus 2. The test pins both ends of each edge: across, 1 and 28 fail, 2 and 27 pass; down, 1 and 18 fail, 2 and 17 pass. It also covers pressing inside and then dragging onto the right border and beyond, and expects no move at all. The handler sees a press inside but must not hear those drags.

For mouse state, MouseEvent gets named bit constants for the buttons and shift keys. A move should carry every button held, while a press or release names only its own button. The test walks through these states: no buttons; left held; left and right held with Shift and Ctrl set through the app's shift state; right only after left is released; then nothing. It also checks that the two presses report kLeftButton and kRightButton on their own, not the held set.

The key test builds the full list of codes from the header constants and posts them all in one step. It then compares the form's keys with that list exactly, order included. Then it posts unknown codes and expects each to throw: 0, 7, 255, one past F12 and one past keypad 9. Those last two catch off-by-one errors in the range checks.

Other places need to follow. The button and flow tests should use kLeftButton and the shift state. Any handler that compared a move's button against a single value should be checked, since a move now carries a mask. The test file needs <iterator> for std::size and <stdexcept> for the exception type.